When a filter glides to follow a modulation, every sample is redesigned with full std::exp, std::tan and similar calls. That makes modulated smoothing expensive. Designs should be able to offer a cheaper evaluation of these functions, accurate to within a few ulps, for modulated glides, while edits stay exactly designed.

In this file, two designs each hold a PrewarpedFrequency. The second one also caches a gain factor m_g, computed with std::exp from m_gainDb, order and ln10 whenever the order or gain changes. In a glide both values change every sample, so the first design pays for a full tan and the second for a full tan and exp per sample. The shared PrewarpedFrequency and DesignAngle are moving to Nearby function objects, and those have an evaluateNearby() switch. SmoothedFilterDesign keeps a second design instance, m_nearbyDesign, and calls evaluateNearby() on it once at construction. So every design class needs an evaluateNearby() that forwards to its members.

For the first design I only need to forward to m_prewarped. For the gained one I replace std::exp with a NearbyExponential member and forward to both members. This keeps the cache logic as it is: the order and gain check still gates the exp. I don't need a second code path, because the same object simply evaluates nearby once it has been switched. Tests should show that a default design gives the same output as before. They should also show that a switched design stays within a few ulps of the exact coefficients across a gain and frequency sweep.